Saving on Windows has two gaps, and the tests do not cover either. The first is project folders and file names with letters outside the ANSI code page, such as "Ü" or Chinese characters. Writing, keeping a backup and reading back must work in such folders, and no stray files may be left behind. The second is a target file that another program holds open without allowing deletion, which editors and viewers often do. In that case the save must fail with a message that names the file and says it is open in another program. The old bytes must stay intact and no temporary file may remain.

The write test file covers ordinary names and, on POSIX only, the short-write case. The write routine I am about to change replaces the target through a Windows-specific rename that overwrites an existing file. When the target is held open, it maps sharing, lock and mapped-file failures, or access denied while the file is held elsewhere, to the text "the file is open in another program". Without tests, a regression in either the wide-path handling or that mapping would go unnoticed. That matters most on Windows, where a narrow API would mangle names outside the code page.

The first test is cross-platform. I build a folder name that mixes "Ü" with CJK characters, written as UTF-8 bytes. Inside it I build the file name through sw::io::pathFromUtf8, so on Windows the path is really wide and does not depend on the code page. The test writes "old", calls keepBackup, writes "new", and checks the file, the ".bak" beside it, and that the temp dir holds only the folder. The backup path is the file path plus ".bak", which matches what keepBackup probably produces; I should confirm that in its implementation.

The second test is Windows-only and needs windows.h, so I include it under _WIN32 and keep sys/resource.h and csignal for the other branch. I open the target with CreateFileW using GENERIC_READ and share only FILE_SHARE_READ. That denies delete sharing, so the rename over it should fail. I close the handle before the assertions on the status, so a failed ASSERT does not leave the file locked and block TempDir cleanup.

The test should pin down three things. The failure message must contain "bank.bin: the file is open in another program", which checks both the reason and that the file name appears. The old bytes must stay "old". The folder must list only "bank.bin", which shows that the temporary file is removed after the failed rename. I use find instead of equality because the prefix wording, something like "Cannot write …", belongs to the caller and may change.